The test event service picks a loopback port that was free a moment ago and then lets it go. Another test running in parallel can grab that port before the service binds it, or while the service is down between a stop and a restart. Then starts fail or a restart lands on the wrong port, and tests become flaky. Each test's service should keep its port for the test's whole life, including downtime, so starting and restarting it on the same port and references always works.

Today EventService::freePort binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, and closes it. The constructor stores that number, and start() runs the event-service tool with it. Because nothing holds the port, start() loops up to three times and draws a new port after a failure. The samePort flag turns that off for restarts that must keep their corbaloc references. That retry only narrows the race. With samePort there is no fallback at all, and while the service is dead the port is open to anyone. The cause is that the port is released as soon as it is picked.

So I'll make the port member a ReservedPort, an object that holds the port for as long as the EventService lives. Then start() needs no loop and no samePort argument: one attempt, and it fails with "no port" when the reservation failed, or "no temp dir" when there is no temp dir. The static freePort goes away. Callers that used it, such as the owner test and the second-service test, take a ReservedPort instead. The restart test now calls plain start(). A new test should pin down that, before start and after a SIGKILL, a bind to the port fails and a connect is refused, and that restart still serves on it. Because a killed process can keep its listener open briefly, that test has to wait for connects to stop succeeding. AgentRig and the RTPD simulator have the same problem and move to the same holder.